The router window does not size itself to the routing matrix it holds. When the matrix gains or loses sources or monitor targets, the window keeps whatever size it had. It then either cuts the grid off or leaves empty space around it. What I want is a window that opens at the size the matrix needs, capped to what fits on the current screen, and that keeps following the matrix as it grows or shrinks. That should hold only until the user resizes the window by hand. After that, their size should stick.

Right now the window's constructor wraps the content, builds the source, monitor and window menus, and gives the content no say in the window size after that. The matrix view is a frozen-header scroll view. It is getting a sizeHint that adds the left header width to the wider of the top header and the cells, and the top header height to the taller of the left header and the cells. Its relayout will call updateGeometry, so hint changes turn into LayoutRequest events that climb the widget tree. The window just has to listen for them and resize.

I'll have a fitToContent that first flushes posted LayoutRequest events. A changed hint moves up one layout per posted request, so I flush a bounded number of times, eight, rather than looping until nothing is posted. Next it takes the screen's available geometry minus a fixed frame allowance for the title bar and borders. With no screen it uses QWIDGETSIZE_MAX. It then asks for sizeHint. If the matrix is too wide for the screen, a horizontal scroll bar appears and eats height, so I add PM_ScrollBarExtent to the height. The same goes the other way for width. Finally it bounds the result by the available size and expands it to minimumSizeHint, so the window never shrinks below what the layout allows.

Following the content is opt-in through followContentSize, which sets a flag and fits once. In event() I let QMainWindow handle the event first. Then, on a LayoutRequest while following, I schedule a single zero-timer fit, guarded by a pending flag. That way a burst of changes during a rebuild leads to one resize instead of many. The timer re-checks the flag, since the user may have taken over in the meantime.

To hand control to the user, resizeEvent clears the flag when the event is spontaneous. The window's own resize() calls are not spontaneous, so they don't cancel following.

Tests should pin down that the window matches the hint for a small matrix and clamps for a large one with the scroll-bar allowance added. They should check that adding a row grows the window after the event loop runs. They should also check that a spontaneous resize stops any further fitting.